Text measuring and drawing only know a point size and a bold flag, and they guess whether text wraps from the box's height. A field that should wrap but is short, or a single line in a tall box, comes out wrong, and natural alignment ignores right-to-left text. Views should pass the actual font and say explicitly whether the text wraps. The measured extent should match what is drawn.

Today WindowPicture::textExtent takes a fontSize and a bold flag and hands them to FltkGraphicsContext::place. place chooses Helvetica or Helvetica Bold and decides to wrap whenever the box is at least two line heights tall. Wrapping is a property of the field, not of its box, so guessing it from height gets both the short wrapping field and the tall one-line field wrong. I am changing drawText on GraphicsContext to take a const appkit::Font& and an explicit wraps flag. textExtent has to follow, because it must place text exactly as drawText does, so it gets the same parameters and passes them straight to place.

The FLTK context, the recording context and the other implementation all need the new signature. The recording context should store the font and wraps for tests. Natural alignment should now follow the paragraph's direction. Tests should check that the measured extent matches the drawn one with wraps set and with it unset in a tall box, and that right-to-left text with natural alignment goes to the right.